The Program class lives under `frame/` in the `tesmora::frame` namespace, next to windows like MainWindow. That mixes the run-time core with the UI frame. Program should live in its own `run` area, with every caller following, so the layering reads clearly.

Today this test helper includes "frame/Program.hpp", and RunOracle takes a `frame::Program&` that it passes on to `rbridge::RunRScript` together with the oracle script path and the expected "oracle.txt" output. The header and namespace are moving, so this file only needs its include and the parameter type updated to `run::Program`. Its behaviour stays as it is: it still writes oracle.r, runs R in `work` and reads the figures back. The new include goes after the rbridge headers to keep the alphabetical order. I am not leaving a `frame::Program` alias to ease the move. Every user changes at once instead, which avoids a half-moved state.

The other places that change together are the forward declarations in the pattern, comparisons, relations and regression headers, the fixtures, and the benches. MainWindow and ResetDialogs probably move under `app/` at the same time. No new test is needed. The existing oracle tests just have to compile and pass unchanged against the renamed type.